On geographic sheets, the texts come out the wrong size and slightly out of place in the exported QGIS project. QGIS shows these sheets in their zone's metres, but the text labeling still scales sizes by the sheet's metres per degree. It also shifts the alignment and baseline offsets by that same factor, even though the text points themselves are in the sheet's own coordinates. Texts on geographic sheets should have the same size, spacing and position as on the printed sheet. Projected sheets must keep their current output.

WriteTextLabeling takes one metresPerMapUnit and derives a single factor from it. That factor turns points on paper at the reference scale into ground units, and the result is the size expression. The same size feeds the Size property, the FontLetterSpacing expression, the letter-spacing nudge added to $x for PositionX, and the baseline and block offset added to $y for PositionY. That works as long as one unit measures everything. WriteMapLayer passes entry.frame->metresPerMapUnit for sheet texts.

A geographic sheet breaks that assumption. WriteMapItem shows a frame with documentCrsWkt in documentExtent, a metric plane, instead of in its own extent. QGIS then draws sizes in metres, so Size and FontLetterSpacing should use one metre per unit, not the sheet's metres per degree. The points $x and $y are probably still in the text class's own coordinates, degrees here. So an offset added to them has to be in class units, and those differ between x and y. Along y I keep frame.metresPerMapUnit. Along x the honest factor is how the sheet's extent maps onto the document extent: documentExtent.width() divided by extent.width(). The plane is drawn to match the sheet's picture, so a degree of longitude does not span the same metres as a degree of latitude.

I could just pass 1 instead of metresPerMapUnit for zone sheets. That fixes Size but leaves PositionX and PositionY wrong, because those offsets are added to coordinates that are not metres. Instead I pass three factors: one for map units and one for each class axis. I build the size string through a small helper parameterised by metres per unit, and wrap it in parentheses so it composes safely inside larger expressions. I turn the spacing formula into a function of the text size, so the letter spacing QGIS applies uses the map size while the $x nudge uses the class-x size. The vertical offset uses the class-y size, and Size itself stays on the map size.

The zone case has to mirror the test WriteMapItem uses, non-empty documentCrsWkt. I also require frame.hasExtent(), because the x factor divides by extent.width(). Without an extent I fall back to metresPerMapUnit for all three factors. That is exactly today's behaviour, as it is for every projected sheet, so their output should stay identical apart from the added parentheses. I still need to check that documentExtent is always filled whenever documentCrsWkt is, and that extent.width() cannot be zero for a frame that has an extent.

The comment in WriteMapItem speaks of the zone's metres. I'll reword it to say the sheet is shown in a plane drawn as its picture is, since the x factor depends on that and not on a strict projection. I should probably also check whether user-data or other layer roles have the same size-versus-position mix, but nothing else in this function needs to change.

A test should export a geographic sheet with a text layer. It should check three things. Size and FontLetterSpacing carry a factor built from one metre per unit. PositionX carries the factor from the ratio of document width to extent width. PositionY carries the factor from metresPerMapUnit. A second case with a projected sheet should confirm that the Size and position expressions match their earlier form, apart from the added parentheses.